The sources for the entrate staging import, its importer and its tests do not match the project's formatting rules. Several lines run past the agreed line length: long SQL strings, user messages, progress arithmetic and initializer tables. Some trailing comments are also aligned in ways the formatter would not produce. Running the formatter therefore keeps producing unrelated whitespace churn, and reviews get noisier. The wanted outcome is that these files come out exactly as the formatter emits them under the current settings, with no change in behaviour, messages or SQL text.

This file stages rows from the replica view into the main archive. It defines an enum of conversions with trailing comments and builds the insert statement in `insertSql()` from a list of columns and a list of values. The `Run::rowFailed` helper reports an error and appends to a log file, and `run()` counts the records, asks for confirmation, copies the rows while reporting progress, and finally flags the copied rows with an UPDATE. The logic is fine. Several lines, though, are wider than the formatter now allows. These include the `values` initializer, the `m_ui.error` call with the long Italian message, the `m_ui.ask` call with its `.arg(result.found)`, and the `const int now = ...` percentage expression.

The cause is only that the formatter configuration and the files have drifted apart, probably because the line limit was narrowed. I want these files to be byte-for-byte what the formatter emits. I am not hand-tuning the wrapping. Otherwise the next person to format a file on save will drag in these hunks alongside a real change. So I let the tool decide where to break. It breaks the `values` list after the first element, moves `error` onto a continuation line, hangs `.arg(...)` under the literal, and splits the `flagSql` chain at `<<`. In the enum, the trailing comments on `ShortDate` and `First` get realigned to the column the formatter chooses for that group, separate from the `Integer` block below.

There are alternatives. I could keep the wide lines and exempt the file, or wrap everything with `// clang-format off`. Both defeat the point of having one consistent style, and the exemptions would spread. I could also rewrite expressions, for example hoisting the message into a local or splitting the percentage computation, just to fit the limit. That is a code change disguised as formatting, and I would rather keep this purely whitespace so review is trivial.

The main risk is accidentally altering a string literal. The user-visible texts must stay exactly as they are. That means "Impossibile inserire riga vedere file error_insert_log.txt ", the "Trovati %1 nuovi record..." question, and the SQL fragments such as " SET c22_fltrasfhost = 1 WHERE VW_idpch = ". The tests compare `f->ui.questions` against the exact question text, so I only break between tokens and never inside a literal. The same treatment applies to the other files touched by the formatter. The column table in the replica mapping goes to one entry per line. In the tests, the `kStagedRows` literal, the `onReplica` update and the expected row list are rewrapped. The importer's `fb::Statement` constructions and the `Checks` initializers are rewrapped too. None of their contents change.

No new test is needed, since behaviour is unchanged. The existing staging tests should pass as they are, which shows that the questions, messages, staged rows and flag columns are still identical. The useful check is that running the formatter over these files afterwards produces no further edits.